The Python bindings for the MAP-Elites grid keep their own copy of two rules that the C++ core also encodes. One is the order in which filled niches are listed: elites() and to_arrays() sort by key here, and Serialize sorts again in its own way. The other is what "the same elite" means: Cell.__eq__ compares fitness by its bits, and so does grid equality, each written out separately. If either copy drifts, Python can disagree with the byte form or with C++ grid equality. I want one definition of each rule, shared by the core and the bindings, with no change in behaviour.

Today the binding file has a local SortedElites helper. It copies grid.Elites() into a vector of key/cell pairs and sorts it by key, and elites() and to_arrays() both use it. Serialize builds its own Record struct holding key, id and fitness bits and sorts that instead. Cell.__eq__ in the bindings compares ProgramID, the fitness bits through std::bit_cast and Occupied. Grid's operator== repeats the same three comparisons inline. So the canonical order is written twice and cell identity is written twice, and nothing ties the copies together.

I'll give Cell a friend operator== in the header, with fitness compared by bit_cast. That way a NaN equals a NaN with the same bits, and -0 differs from +0. Grid's operator== and the Python __eq__ then both use it. I'll also declare mapelites::SortedElites next to Serialize, documented as the canonical byte-form order, and have Serialize, elites() and to_arrays() all call it. I could have kept Serialize's compact Record struct and only exposed it. But the bindings need whole Cells, and a pair of CellKey and Cell is still a contiguous copy. A pair of CellKey and Cell is bigger than the record because of the bool and padding, so the header comment's per-cell figure for the copy becomes unreliable. It should point at SortedElites instead. The header needs <bit> and <vector>. The local helper in the bindings goes away, and the <algorithm> and <bit> includes there may no longer be needed, which still needs a look.

Tests should pin a few things. Serialize output must stay byte-identical for a given grid. elites() and to_arrays() must keep ascending key order, including negative bins, since the comparison is signed. Cell equality should hold for identical NaNs, fail for -0 against +0, and fail when Occupied differs. A grid holding a NaN elite should still compare equal to itself, both through Python and through the C++ operator==.